The per-thread split in the split-work header only covers raw uint16_t scratch blocks. The layer merge now needs other per-thread state during `splitInTwo`, such as a band of transformed layer rows for each thread, and today each such use would have to re-implement the "which thread is asking" check. I want one general way to hold a caller copy and a helper copy of any value, with the scratch blocks built on it.

Right now `TwoThreadScratch` keeps its own `caller_` thread id plus `callerBlock_` and `helperBlock_`. Its `mine()` compares `std::this_thread::get_id()` against `caller_` to choose the block. The merge code is gaining per-thread band buffers for transformed layers, and those need the same choice between two copies. Copying that comparison into each new struct would scatter the thread-id logic, so I'll lift it into a template over T.

The template exposes `caller` and `helper` publicly, so setup code such as `allocate` can fill both directly. It offers `mine()` in a const and a non-const form. The thread id is captured when the object is constructed, which keeps the existing rule that the constructing thread is the caller. `TwoThreadScratch` becomes a thin wrapper: `mine()` returns `blocks_.mine().get()`. Its `allocate` in the source file has to switch to `blocks_.caller` and `blocks_.helper`, with unchanged behaviour, including the max(count, 1) size and the false result when either allocation fails.

A test should check three things: the constructing thread gets `caller`, a spawned thread gets `helper`, and the scratch blocks stay distinct.